The stream-output option cannot ask for a plain copy today. Every chain has to start with transcode{…}, and that part must name vcodec, vb, scale, acodec, ab, channels and samplerate. So a user who wants the disc's video untouched, or who only wants to change the sound, still has to re-encode both. I want a chain that begins directly with its file output (standard, std or duplicate) to copy everything. A transcode part without a video codec, or without an audio codec, should copy that stream as the disc holds it. Options that only make sense when a stream is converted should be rejected with an error that says so.

Right now ReadTranscode starts from a fixed set called missing, with vcodec, vb, scale, acodec, ab, channels and samplerate in it. It takes each key out of that set once the key is read, and fails with "the transcode part has no …" if anything is left. ParseStreamOutput insists that the first module is named transcode and that a ':' and a second module follow it. Nothing in this path can express "leave this stream as it is", so any chain converts both video and audio.

The cause is that the set treats every option in it as required for every chain. A fixed set cannot express a requirement that depends on the codec. So I will record every key I see in a given set, inserted at the top of the loop. That means the bare flags deinterlace and forced are counted too, even though they continue before the rest of the loop. After the loop I decide per stream. If vcodec was given, vb and scale are required. If it was not, vb, scale, deinterlace, fps and burn are all refused, because each of them only means something for converted video. Audio works the same way: acodec is paired with ab, channels and samplerate, and those three are both what is required and what is refused. The two streams are symmetric, so I describe them in one small table and run one loop over it instead of writing two copies of the same checks. The refusal message names the option and the codec key it depends on, and says that without that codec the stream is copied as the disc holds it. That way a user who writes fps without vcodec learns why it is rejected.

An empty codec now means copy. So videoEncoder and audioEncoder have to stay empty instead of going through LibraryName. I only look up an encoder when a name was given, so "no encoder for …" still fires for an unknown codec but never for a copied stream. The header gets a comment that an empty encoder means copy, plus CopiesVideo and CopiesAudio helpers. The code that builds the encoding pipeline from StreamOutput still needs a look: it has to branch on these helpers and not assume an encoder is always there. That work is outside this parser.

In ParseStreamOutput the first module may now be the output itself. So I read it with the same flag that the output module is read with. If its name is transcode, I still demand ':' and a second module. If it is standard, std or duplicate, it becomes the output and ReadTranscode is skipped. Any other name gets an error saying the chain must begin with transcode{…} or its file output. The check that nothing follows the output stays in place.

There are edge cases. A transcode{} with neither codec now parses and copies both streams, which is harmless and consistent. A chain with acodec alone converts the sound and copies the video, which is the case users want most. forced is not in either list, so it stays allowed whether or not anything is converted, since it is about which subtitles are kept and not about conversion.

Tests should pin down several things. A bare std{…} or duplicate{…} chain parses with both encoders empty. A chain with vcodec but no vb fails with "the transcode part has no vb". fps or deinterlace without vcodec fails with the copied-video message, and ab without acodec fails with the sound message. acodec alone yields an empty video encoder and a real audio one. An unknown codec name still reports "no encoder". A first module with some other name reports the new "transcode{…} or its file output" wording.